In the Russian verification manual, the comparison tables show some quantity symbols with English words in them, such as "web b₁" or "flange b₂ (at the web)". The Russian edition should show these labels in Russian. Pure symbols like A or d_s need no translation and should stay as they are.

Today Example builds each comparison row from v.symbol alone. The ru flag changes only how numbers and units are formatted, so a symbol that contains English words, like the effective-width labels in SectionEffectiveAISI, goes into the Russian page as it is. I plan to give TVerifiedValue an optional Russian symbol, with empty meaning "use symbol". A compare overload that takes the bilingual TManualText will fill it. The existing QString compare will pass an empty string, so plain symbols stay untouched and those callers need no changes. This is lighter than making every symbol bilingual.

In Example the first argument then becomes: the Russian symbol when ru is set and symbolRu is non-empty, otherwise symbol. That fallback covers every row that has no Russian form. The key, unit and data attributes stay the same. A test should check that the Russian page shows "b<sub>1</sub> стенки" and the English page shows "web b<sub>1</sub>". It should also check that a plain symbol such as "A" appears the same way in both.